The shared millisecond counter starts near zero on first use, so any time stamp still at 0 (never set) looks recent and time-outs do not fire early in a run. The stand link avoids this with its own copy. One counter should serve both correctly.

Today Zaehlerstand lazily starts a static QElapsedTimer and returns the milliseconds since its first call, so early readings are small. Code that stores a stamp of 0 for "never happened" and tests whether now minus stamp exceeds a time-out therefore sees only a few milliseconds pass right after start-up. Something that never showed activity is then treated as fresh until the time-out has elapsed. TStandLink already works around this with its own Zaehlerstand: steady_clock time since epoch in milliseconds plus an offset of 2^40. That offset is far larger than any time-out, and the sum still fits easily in a qint64.

Rather than keep two clocks with different origins, I am moving that formula into the shared function. I am also dropping the uhr() helper and the QElapsedTimer include in favour of chrono. TStandLink::Zaehlerstand goes away, so its declaration and callers probably need to switch to the free function, which I still have to check. Its comment explaining the offset can stay, and I am repeating the intent briefly here. Every other caller now gets far larger absolute values. Only differences should matter, but any code that prints or stores the raw value needs a look. A test should pin down two things: a stamp of 0 counts as older than a long time-out immediately after start, and successive readings never decrease.